A Double field read from a PostgreSQL numeric with more than 15 significant digits, such as plain numeric or numeric(20,4), gets rounded to a double today. Editing and saving the record then writes the rounded value back. Such values should display and round-trip digit for digit, including when the user types one into a Double field.

Right now the result reader parses every numeric column into a double. Its fast path covers at most 15 digits and everything else goes through from_chars. Beyond 15 significant digits the double no longer holds the exact value, so what is shown and what an update writes back both drift from what the database stored. I want to keep Double as the field kind and avoid a new kind that every caller would have to handle. The value gets a small type instead, Decimal, which holds normalized text: no exponent, no leading zeros, no trailing fractional zeros. exactDecimal returns one only when there are more than 15 significant digits; otherwise it returns an invalid QVariant, so the ordinary double path stays as it is. Converters to double, qlonglong and QString let existing code that calls toDouble or toString keep working, and registerDecimal registers them once, lazily.

In convertTo, the String case needs to return the Decimal text directly rather than formatting the number. The edge cases are a leading sign, "+", zero values, a lone "." with no digits (which is rejected), and zeros that are not significant, such as 0.000…1 or 1000…0. The result cells also need a way to mark a value as "read the text", and on that side the parser has to report whether the value was exact. A test should cover normalization, the 15/16 significant-digit boundary, conversion to String, and a 20-digit numeric surviving a read followed by a write.